The test for what the ID3v2 reader hands back currently passes it a temporary byte array. If the reader's result keeps frames that refer to the input bytes rather than copying them, those bytes are gone by the time the test inspects the result. The test should keep its input alive so it stays correct.

In WhatTheWriterIsTold, the test builds an Id3v2Tag with an empty COMM frame, a real comment, a foreign PRIV frame, a placeholder and a title. It calls Bytes() on that tag and passes the resulting temporary QByteArray straight into Id3v2Lesen. It then checks framesGelesen, the comment field and feldFrames[kKommentar]. It is probably intended, perhaps through a change elsewhere, that the frames kept in Id3v2Ergebnis are views into the buffer that was read and not owned copies. If so, the temporary dies at the end of the full expression, and the later EXPECT_EQ on feldFrames would read freed memory.

I could make the result deep-copy its frames. But that would undo the point of referring to the input. So I fix the test by binding the bytes to a named const QByteArray, gelesen, that outlives e. I also add a short comment saying why. The expectations stay the same. Other callers of Id3v2Lesen still need a look to confirm that each one keeps its input buffer alive while the result is in use.